When the LAN server listens dual-stack on [::], IPv4 checkers should be identified by their plain IPv4 address, not the ::ffff: mapped form. That identity is what the allow list checks and what callbacks receive. The test fixture can only connect checkers to 127.0.0.1, so this case cannot be tested today.

The test fixture's Served helper makes a TestClient and connects it to port_. It can bind a source address, but the host it dials is fixed at "127.0.0.1". After connecting it sends a numbered HELLO and expects the matching ANS: reply. A dual-stack test needs one checker arriving over IPv4 from 127.0.0.2 and another over IPv6 from ::1, so the helper has to dial "::1" as well. The simplest fix is a trailing host parameter that defaults to "127.0.0.1". Existing calls such as Served() and Served("127.0.0.2") keep working unchanged. I would rather do that than write the dual-stack test's IPv6 connection by hand, which would repeat the HELLO exchange.

The new test then pins down three things. The query callback gets "127.0.0.2", not the mapped form. The second checker comes through as "::1". A checker from 127.0.0.1, which is outside the allow list, is closed, and its refusal log carries the plain IPv4 address. If IPv6 is unavailable, Start returns kStartNetworkError and the test skips.